When a USB serial adapter is unplugged while the terminal window is open, the window never notices. The port stays marked open and the toolbar shows a port that no longer exists. The window should close the port cleanly, the way the port command does, but only once whatever ran on the line has finished and shown its own messages.

Right now the terminal window's constructor only listens to ModelEvents for DatabaseModified. It gets no word when the port's device disappears, even though MSComm now detects this and EncoderLink forwards its deviceGone signal. I will connect to EncoderLink::deviceGone with a queued connection, set m_deviceGone, and try closeGonePortWhenIdle. The close can't run immediately if a transfer is in progress. That transfer hits the error itself and should show its own boxes first, so closeGonePortWhenIdle returns early unless Run.busy is Idle, the form isn't unloaded and the app isn't closing.

To retry later, I will also watch for ModelChange::Busy while m_deviceGone is set. I queue the retry so that it runs after the handler that ended the busy state, not in the middle of it. Edge cases include a port that has been reopened on a device that is present again, where the flag just clears and nothing closes, and detection being in progress, which CloseGonePort skips. Tests should cover unplugging while idle and unplugging during a transfer, checking that the close happens exactly once, afterwards, and sends nothing to the gone device.